Every time a VPN start is made, the NetworkManager client arms a fresh timer for the start's verdict. When the start settles early, that timer keeps running and later wakes the client's thread with nothing to do. Once a start is settled, no timer for it should remain to wake the thread.

Right now activate() bumps startSerial_, stores the serial in Start, and calls QTimer::singleShot with a lambda that checks whether start_ still carries that serial before it calls settle(std::nullopt). The check prevents a stale settle, but the timer itself can't be cancelled. Each start therefore leaves a timer that fires after kStartVerdictSeconds even if the start ended long before. The fix I want is one owned single-shot QTimer member, verdictTimer_. activate() starts it, and settle() stops it before anything else. Because settle() is the only way out of a start, there is no longer any need for a serial.

Starting the timer again on a new start restarts it, so back-to-back starts still get their full window. activate() already calls settle(std::nullopt) first, which stops the timer before it is restarted. I construct the timer with this as parent so it moves threads along with the client, and I connect its timeout to settle(std::nullopt) in the constructor. I also drop <cstdint> in favour of <QTimer>. The queue side gets a matching release on cancel, and it is tested through pendingTimers().